Several lines in the MCP server config code run past the project's column limit, and a one-line function body breaks the usual brace layout. The wanted result is source that matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay readable.

In cached_servers, the statement that builds the shared vector from parse_servers(read_document()) sits on one line that is too long. load_mcp_servers has its whole body, a dereference of cached_servers(), on the same line as its signature. Neither problem is functional. Both are just out of step with how the formatter lays out long statements and short function bodies. The related MCP tool-listing code has the same kind of long lines, such as the mcp_request call and the call_failed signature, so I am fixing those in the same pass to keep things consistent.

I am letting the formatter decide the breaks instead of choosing them by hand. That way the next formatter run leaves the code alone. I keep every token and its order the same, so the cache check, the shared_ptr construction and the copy returned by load_mcp_servers all behave as before. No new test is needed. The existing tests should pass as they are, and a clean format check is the only thing that needs confirming.